The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order (for example "digit_at.h" sits before "blank_text.h"), continued expressions are aligned in different ways, trailing comments in struct members do not line up, and short switch cases are spread over several lines in some places. Every real change ends up mixed with whitespace noise, and a formatter run over any file rewrites far more than the author touched. The whole tree, including this money code, should match the project's formatter output exactly, with no change in behaviour.

In the money code, the include block lists "digit_at.h" before "blank_text.h". The braced list of two currency symbols in affixes_for is wrapped so that the second element lines up under the first. money_from_text puts each case label and its statement on separate lines. The trailing comments on the MoneyLocale members sit at several different columns. The continuation of the plain_bytes condition is aligned under the right-hand side of the assignment. The other sources I am reformatting show the same mix: operators and "=" left at the end of a line in some places and starting the next line in others, empty bodies written as {} in some places and { } in others, and template heads on their own line.

The cause is that the code has been formatted by hand, or by different settings over time. I will not fix the worst spots one by one. I will apply the formatter configuration to every file and accept its output. That way a later formatter run is a no-op, and reviews show only real edits. The cost is one large change with no logic in it, so I keep it separate from any functional work.

The edits must stay textual only. In money_from_text the case labels move onto single lines, but the grouping must not change: empty still falls through to out_of_range, which breaks, and the function still returns 0 after the switch. The plain_bytes expression keeps the same && chain. Only its continuation indent changes. Sorting includes is the one step that can change meaning, because a header that quietly relies on something included before it will stop compiling. So I need a full build after the reorder, and if a header fails I will add its missing include rather than restore the old order.

No new test is needed. The existing suites, including the golden-file comparisons and the money and date parsing tests, must build and pass without changes. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping, so the tree stays formatted from now on.